Saving a small PNG or JPEG to a full disk reports success even though nothing is written. The encoded bytes sit in the stdio buffer, and the disk's refusal only appears when that buffer is flushed. By then the save function has already returned true. A save should report success only once its bytes have actually left the buffer.

SavePngImage and SaveJpegImage open a TFileImageStream for writing. They return true when the stream is open and the codec's Encode succeeds. For a tiny image such as 2×2 pixels, every write probably lands in the stdio buffer and succeeds. The real write happens later, when the wrapped TFile is closed or flushed, and nobody checks that result. So writing to a full device reports success. The fix is to flush explicitly before reporting. I'll add a Flush method on TFileImageStream that forwards to mFile->Flush(). I'll chain it after Encode in both save functions, so it only runs once encoding has succeeded.

I'm keeping Flush on the wrapper rather than in the codecs, which work against the abstract stream and shouldn't need to know about stdio buffering. It isn't an override, so the stream interface stays as it is. Checking the close result in the destructor wouldn't work either, because the destructor can't report back through the return value. A test should save a 2×2 image to /dev/full in both formats and expect false. That size is small enough that the error appears only at the flush.